Running `init` against a PostgreSQL server whose database already holds the program's tables, for example tables from an earlier TOLVE build at format 1, must be refused. It should exit with code 1 and a French error saying the database already contains the program's tables, and leave the existing data untouched.

The test `ADatabaseOfAnEarlierBuildIsUpgradedOnceAndAgainChangesN...` sets up a database that `SchemaLayout::serverVersion` reports as format 1. It snapshots per-table digests of "public" into `before`, then checks that startup shows exactly one message about a database made by an earlier version of TOLVE. The scenario does not yet cover a user who runs `init --server` against that existing database. I need to look at what `init` does there today. It probably either recreates or overlays the schema, which would quietly destroy or mix data that the upgrade path is meant to preserve.

I want `init` to look for the program's tables first and stop with exit code 1 and a message containing "contient déjà des tables du programme". Refusing is better than upgrading in place, because upgrading belongs to the normal start path the test exercises next. The test should run `init` after `before` is captured and before `startMessages()`. That placement pins down both the failure and that the database stays unchanged. If the later digest comparisons against `before` still pass, the refused `init` wrote nothing and did not trigger the upgrade itself.